When the calculated advance is not a whole number, for example 100 bolts per shift with 3 per row at spacing 1, the shown text should match how the listing shows the same stored float value: a float's seven significant digits, giving "33.33333". A mismatch between editor and listing confuses users.

CalculatedAdvanceText already reads the three texts, casts them to float because the stored fields are floats, and computes CalculatedAdvance from those floats. It then formats the result with Shown. The comment says the shown advance should match what would be saved, yet the formatting does not follow how the listing prints that float. For a non-terminating quotient the digit count is where the two can differ. Changing how the float is computed is not the point; it is already the right value. What needs to change is how it is displayed. I switch the return to GeneralNumber, which I take to be the listing's float formatting. I keep the RuntimeError catch so that an out-of-range advance still returns nullopt.

The test pins this down with ("100", "3", "1") giving "33.33333". The existing cases stay as they are: zero rows gives "0", the float-overflow case gives nullopt, and an empty or negative spacing gives no value. Those checks show the whole-number and refusal paths are unaffected.